The auth diagnostics dialog sets its title and body font sizes and its card corner radius as bare pixel numbers. Other screens are moving to one shared type-and-radius scale, so this dialog can drift out of step with the rest of the app, and a later change to the scale would miss it. The dialog should take its title size, body size and card corner rounding from the common scale. It should look consistent with the other migrated widgets.

Right now AuthDiagnosticsDialog builds its title font with setPixelSize(18) in bold and its body font with setPixelSize(14). Its paintEvent draws the white card over a dimmed backdrop with drawRoundedRect using a radius of 20 in both axes. These are the only type and radius sizes hard-coded in the hunks I'm touching. The cloud icon pixmap at 28×28 is an icon size, not a type or radius, so I leave it alone. The same migration is happening in the settings navigation, the sound volume card and the honeycomb projector, which now include app_scale.h and use AppType and AppRadius names. Doing the same here keeps one source of truth. Keeping the literals behind a local constant would keep the drift.

I include app_scale.h and map 18 to AppType::title, 14 to AppType::body, and the card radius to AppRadius::panel. Before I settle on these, I still need to check the header's values. If AppType::title isn't 18 or AppRadius::panel isn't 20, the dialog's look shifts slightly. That may be acceptable as alignment with the scale, but I want to know about it. There's no m_scale in this dialog, so unlike the projector code nothing gets multiplied. A test can confirm that the diagnosticsBody label's font pixel size equals AppType::body and that the title uses AppType::title. The painted radius is better checked by a visual comparison than by a unit test.